On a wide screen, such as 1366 x 768 or 1920 x 1080, the designer's right-hand column sits badly. That column holds the heading, the size bar, the paint box and the kind panel. It hangs from the template's lower edge, and on these screens the template reaches far down. So the column drops toward the foot of the screen and leaves an empty gap above it, beside the template. The column should instead stand level with the template's upper edge, with its heading beside the template's top, as it already does on 1024 x 768. Smaller screens, where the template ends higher, should keep today's layout.

Right now the column takes its base line from GridTop + RowCount * CellH in three places: LayOutDesignColumn, LayOutKindPanel and ShowDesignColumn. DrawKindPanel does the same and writes its captions at GB - 15 and GB + 75. Everything else hangs at fixed distances from that line: the heading 440 above, the paint box 280 above, the "3." text 120 above, and the kind rows 70 above and 20 below. When the template is tall, the whole column slides down with it.

I'll put the base in one helper, DesignColumnBase. It returns the smaller of the template's bottom and GridTop + 440. When the template is shorter than 440 the result is unchanged. When it is taller, the heading lands exactly on GridTop. On 1024 x 768 with 7 cells, for example, the base is 550 while the template ends at 551.

Only the base moves. The layout and drawing code should call the helper instead of each computing its own line, so they cannot drift apart. I could clamp the paint box alone, but that would break the fixed distances between the pieces. For the captions, DrawKindPanel already has the picture tops in KindIconTop, so I'll place each caption 55 below its picture. That yields the same y values as GB - 15 and GB + 75 while following the shared line. The header comments for the design screen and the layout function need rewording too.

The tests should pin down several things. At the geometry level: a range of screen sizes and cell counts, with the base equal to the template bottom when the template is short, and GridTop + 440 otherwise. The paint box and kind rows should keep their offsets from the base. The lower captions should end above ButtonTop. In the designer itself, on 1366 x 768 and 1920 x 1080: the heading, size bar, paint box, the "3." text, the kind frames and their captions should each appear at their offsets from GridTop.